The Readme window's text browser has no accessible name, so a screen reader announces it only as an unnamed text area. It should be identified as the help page, so that people using assistive technology know what they have landed on when they tab into it.

FrmReadme places a QTextBrowser, wbsReadme, that opens external links and sits first in the tab order before cmdClose. The Close button gets a name from its caption, but the browser has no caption or label, so assistive tools have nothing to announce for it. The fix is to give wbsReadme a plain accessible name, "Help page", right where it is created. This matches what I am doing for the picture label in FrmPic. There a fixed name is set, and a description that changes with the content. The readme's content never changes, so a name alone is enough here.

At the same time the shared helpers move out of app into a controls folder. So this file's includes switch to controls/appicon.h and controls/controls.h. This is probably part of cutting the help code off from FrmMain, since Help now takes a Platform. A test should check that wbsReadme's accessibleName is "Help page".